Getting a document's whole text through the C library means the library builds the entire text in memory and hands back one buffer. For a very large document that means holding all of it at once, and the Python binding then copies it again. Callers want to receive the whole text in pieces as it is produced, able to stop part way, so memory stays bounded.

Today exqrv_text has LibraryDocument::Text write everything into a MemorySink, keep it in text_, and return a view of it. The Python Handle::Text copies that view into a std::string and then into a py::bytes object, so the peak is several whole copies. I will add a callback-based entry point to the public header. It takes a writer function pointer and a context, and the writer returns nonzero to stop. Pieces are buffered to a few hundred kilobytes before each call, because the page interpreter writes word by word and one call per word would cost too much. A stop needs its own result, so the enum gains EXQRV_ERROR_STOPPED after MEMORY, with a trailing comma fixed on the previous entry.

The writer sink reports the stop through WriteFailed, and it must take precedence over damage. Otherwise the damage check is shared with Text through a common helper, so that both calls judge the result the same way. A null writer should fail as an argument error. Python's switch must handle the new value, and its whole-text path can collect pieces and join them once. A test should check that the collected pieces equal exqrv_text's output, and that a stopping writer yields EXQRV_ERROR_STOPPED with the message "the writer asked to stop".